The benchmark suite doesn't measure the mono filter over a whole screen, yet the ADV scene's mono mode runs that filter on the full work screen every frame. I'd like a benchmark for that case so that the per-frame cost of mono mode can be tracked and regressions caught.

Right now the benchmark file times our blitting paths next to pixman and SDL: rotated draws, a typical frame and similar cases. A RatioReporter prints the ours/pixman and ours/SDL ratios from the CPU times. None of these cases covers gamelib::FilterMono. The ADV scene's mono mode applies that filter to the entire work screen on every frame, so how fast the filter runs directly limits the frame rate in that mode. I want a number for it.

I'll write the case the same way as the other "_Ours" benchmarks. It creates a kW by kH screen with CreateScreen(kW, kH, true), fills it with the Translucent(kW, kH) pixels through WritePixels so the data looks like a real frame, calls FilterMono(screen, 0, 0) inside the timed loop, and releases the picture afterwards. The filter works in place, so every later iteration runs on pixels that are already mono. That should cost the same as long as the filter doesn't branch on pixel content, but I should probably check that. pixman and SDL have no matching case, so the reporter has nothing to pair this one with. I'll register it after the typical-frame cases.